Several binding files each define a file-local constructor helper with the same generic name. When sources are compiled together or share namespaces, those names can collide or become ambiguous. Each class's constructor helper needs a distinct name, with Python-visible behaviour unchanged.

Here `init` sits in an anonymous namespace inside `namespace {` and is bound as `__init__` for `fundamentalSelvane`, with `save_json` defaulting to false. The technical, financial, capital, composite, publish, techind, visual and base-strategy binders each have their own `init`, and some also share names like `reset` and `dump_json_to_file`. Internal linkage only keeps these apart while every file is its own translation unit. If sources are merged into one unit, probably by a unity-style build, or if `using namespace screen` pulls in another `init`, the unqualified name becomes a redefinition or an ambiguous call.

I could wrap each file in a uniquely named nested namespace, but renaming each helper with a class prefix, here `fundamental_init`, is smaller and makes stack traces easier to read. I also have to update every `def_method` call, plus the base-object lambda that calls its `init` directly. Python behaviour must not change: `__init__` keeps its argument name, default and printed message. A test should build the merged configuration and check that each class still constructs with its `save_json` default.